A read of a controller parameter can undo a write that has just been confirmed. If a read is sent, then a write of the same parameter is sent and confirmed, the read's answer can still come in afterwards. It carries the value from before the write, yet it overwrites the confirmed value in the cache and is announced to the UI, so the display jumps back to the old value. A read answer that predates a confirmed write of that parameter should be ignored and not announced. This must hold even when the 16-bit frame sequence numbers wrap around between the two requests.

Today parseRecords treats every record the same way. Whether the frame is a read reply, a write reply or a push, it copies the value and calls cache->setValue, adds the index to stored, and later announces it through updateUI. Each frame gets a sequence number from m_sequence, which is an atomic 16-bit counter, and parseRecords never looks at that number. So nothing stops a late read answer from overwriting a newer value that the controller has already confirmed through a write.

To fix this I need to know the order in which requests were asked, and the 16-bit sequence wraps too quickly to serve as that order. I'll widen m_sequence to a 64-bit count of requests built so far. The frame still carries only the low 16 bits, so I cast where startFrame and queue write them. I'll add requestOf(sequence) to map a reply's 16-bit number back to the newest request that used it. It takes next minus the 16-bit difference between next's low bits and the sequence. That is correct as long as the reply answers one of the last 65536 requests, which is reasonable because late answers arrive within seconds, a few hundred frames at most. I could compare raw 16-bit numbers with modular arithmetic instead, but storing a full request number per slot keeps the comparison in the cache simple and unambiguous.

Whether a read answer is stale is a per-slot question, and the check and store have to happen under the same lock, so the decision goes into the cache. setWriteAnswer stores the kept value and records the highest confirmed write request for the slot in a new optional confirmedWrite. setReadAnswer refuses the value when the read request is older than that confirmed write, and returns false. Pushes and other frames still go through setValue unchanged. In parseRecords I work out readReply and the request once per frame. I move `at += 2 + entry.size` ahead of the store so that a skipped record can `continue` without losing its place. A refused record is not added to stored, so it is not announced, and I log it at debug level 3. I also build a single bytes pointer so the raw-bytes path and the small-value path share the same call.

Edge cases to cover: a read asked after the write must still be stored, and each slot starts with no confirmed write. Since confirmedWrite takes the max, a confirmed write that arrives late cannot lower the mark. The Slot initializer in slotLocked needs the new field. The class comment should mention the exception.

The test should queue a read and a write of one index in both orders, inject the write reply, then inject the read reply with the old value. It should check the cached value and the number of updateUI signals, and check that nothing is left pending. It should run a second time with the counter pushed so that the first request gets 0xFFFF and the second gets 0, to exercise the wrap.